Packing an archive is slower than it needs to be. The zip library compresses each entry itself, one stream at a time, so large packs leave most cores idle. I want packing to produce the same deflate-compressed archives, readable by any unzip tool with correct checksums, but to do the compression work ourselves so it can be spread out. Runs that never touch an archive must still not pay for loading the compression libraries. If either library is missing, the failure should be reported as clearly as a missing zip library is reported today.

Today the loader dlopens ZAV_LIBZIP_SONAME once per process inside a static lambda. It resolves each name in ZAV_ZIP_FUNCTIONS with an inline ZAV_ZIP_RESOLVE macro and records either ok or an error such as "<soname> has no <name>". The writer probably hands files over through zip_source_file and zip_set_file_compression, so libzip does all the deflating. To compress entries myself, probably in parallel chunks that I stitch together, I need zlib's deflate calls plus crc32 and crc32_combine. I then have to feed already-compressed data back through a zip_source_function callback. That callback needs zip_file_attributes_init, zip_error_set and zip_error_to_data, and zip_source_file and zip_set_file_compression drop out of the list.

I could link zlib directly, but that undoes the point of the header comment: archive-free runs would still map it at start-up. So I load it lazily like libzip, by its stable soname libz.so.1. That gives me the same copy libzip already pulled in, so both sides agree on one zlib. I pull the resolve logic into a shared macro, with one Resolve overload per function table and a templated Open, so both libraries report errors the same way, naming the library and the missing symbol. The ok flag becomes the conjunction of both opens. If zlib fails, the zip table is withheld too, which is acceptable because libzip cannot work without it. The new zlib accessor returns nullptr in the same cases and relies on LoadZipLibraryError for the reason. One wrinkle: deflateInit2 is a macro, so I resolve deflateInit2_. Callers must then pass ZLIB_VERSION and sizeof(z_stream) themselves.

The writer still needs a look, to move to the callback source and to set the deflate method and CRC it computes. Tests should check that both tables load together, and that a packed archive extracts with matching CRCs and the deflate method. They should also check that a missing symbol produces a message naming the library and the function.